Every result of judging a file at an install path carries the judge's full look at the file, even on roads that never use it. Only the set-aside needs that look, so its drop can check that the file is still the one judged. The look should reach the callers that ask for it, and judging should behave exactly as it does today.

Today judge_file fills a `seen` stat inside the Judged it returns, and every caller carries it whether it wants it or not. In this file, swapped_out builds a JudgedPlace positionally, passing `before` (the stood look or the came-out look) and then `now` (the came-out look). The judging lambda builds one with only `before`. I plan to move the look out of Judged and into an optional out-pointer on JudgedPlace. That pointer sits between `before` and `now`, so the positional initializer in swapped_out must gain an explicit nullptr in that slot. Otherwise `&out.st`, a pointer to a const stat, would be aimed at the non-const `saw` field, and the code would not compile. The settle path does not want the look, so nullptr fits there.

The JudgeAt signature also grows a `saw` parameter. The lambda that judging builds just forwards it into the place, and take_and_judge, which keeps the look for the drop's check, probably needs its call site updated too. One edge case: judge_file writes `saw` only after it has looked at a regular file and hashed it. When nothing stands there, when the entry is a directory, or when a re-open finds something other than a regular file, the pointer is left alone. So the caller has to zero it first, to get mode 0 meaning "did not look". Tests should pin down three things: the drop still catches a write made during the hash, `saw` stays zeroed for directories and non-regular files, and swapped_out still judges with the right `before` and `now`.